When a file saved as an extract is opened again, its first point should match the source point it came from: same point number, telescope time, UTC and alpha. A search by that alpha should find the point in both files. This should hold for binary and text extracts, for extracts of extracts whose source does not start at point 0, and for begin times that include milliseconds. Without this, times and sky coordinates in a cut no longer line up with the observation it came from.

Today `samplePointTime` takes both a `firstPoint` and a `point`. It rounds `(firstPoint + point) * tres * 1000` to milliseconds and adds that to `start`. It returns an invalid time when `start` is invalid, the value is not finite, or it exceeds `maxOffsetMs`. `beginDateTimeOfPoint` already passes 0 for the first point. The two-part offset is easy to misuse. When `start` already marks point 0 of the file in hand, a non-zero file first point gets counted a second time. That is probably why an extract of an extract drifts away from its source.

I'd rather not keep the parameter and hope every caller passes the right value. I'll reduce the function to one offset, counted in points from `start`, so each caller has to decide what `start` refers to. All callers of `samplePointTime` need a look. Any that passed a non-zero first point must now fold it into `point` themselves, or leave it out if `start` already accounts for it. `beginDateTimeOfPoint` simply loses its zero. The unused `piValue` constant can go as well.

The unit tests keep the old expectations in the new form. Point 0 returns `start`, 100 points give 1249 ms, and 1040 points give 12993 ms, which pins the rounding of 12992.512. An invalid start stays invalid, and a randomized loop checks `point * 2` ms at `tres` 0.002. A builder-level test should save binary and text extracts starting at point 1000. It should run from a source starting at 0 and from one starting at 250, with a millisecond begin time. It should compare values, axis labels, readouts and the alpha search result against the source.